In the two-shooter window, the "Фазы прицеливания цветом" option has no effect. The last shot's trace is always drawn as a plain cyan polyline. It should be coloured by aiming phase, as it already is in single-lane windows. Erasing the yellow XOR live trace drawn over it, and drawing the next shot, must leave no stray colours.

Today TwoShooterPanel::TailShoot erases the previous shot trace if m_shotTraceDrawn is set. It then collects Pixel(0..m_traceCount) from the ring and draws the polyline in kAqua. The panel base already knows how to draw a phased trace, but that path goes through its own trace buffer. Its XorLiveTrace is private and walks the base panel's live trace, not this ring. I want TailShoot to ask the base to draw the newest m_traceCount+1 aim samples by phase, passing the lane's LaneLit state. It falls back to the cyan polyline only when the base reports false. That means the base has to take a sample count and expose the drawing call. It also has to let me forget the phased trace after ResetSeries redraws the target.

The subtle part is that the live trace is XOR-drawn on the same picture. When the phased drawing restores the area under the old trace, the base must lift off the live segments there and lay them on again. So XorLiveTrace becomes a protected virtual, and the two-shooter override XORs the ring's segments from entry 1 to m_traceCount that intersect the area. m_shotTraceDrawn must also be cleared right after the aqua erase, so a phased shot doesn't later erase a polyline that is no longer there. A test should run two shots under the live trace and clear it. It should then check that only the background and phase colours remain, and that sampled points carry the expected phase colours.